The window has no way to show a system screen, such as the app's page of the system settings, in front of the application. Such a screen must sit above every controller and alert, with new alerts waiting below it. It must drive the status bar while shown and be removable again.

Today the window stacks only the root controller's presented chain and the alerts. topViewController walks presentedViewController from rootVC_, and isStatusBarShown and statusBarStyle ask that controller. insertControllerView puts new controller views below the front alert, or on top when there is none. Nothing can stay above all of that. Presenting from the top controller would fail: the system screen would belong to the app's chain, and alerts would still land over it. So I want a separate slot on the window, a systemVC_ held beside rootVC_ with a setter and a getter. When it is set, it takes the status bar queries, and insertControllerView falls back to its view when no alert is in front.

Alerts also need to stay beneath it. The alert presenter adds its views to the host itself, so I give it a ceiling view to show alerts under. That probably also requires a change to showNext. Setting a screen sizes its view to screenBounds and runs beginAppearance and endAppearance around adding it. Replacing a screen, or passing null, first removes the old one with a disappearance and clears the ceiling. A test should check that a controller presented and an alert raised while the screen is up both end up below it. It should also check that the status bar follows the screen's preferences, and that clearing the screen brings the app's own preferences back.